Exporting an entry from a .rlb library should write a file only when the entry's name is a plain file name. Today a name carrying folder parts, such as "../escape.bmp" or "sub/pic.bmp", is quietly cut down to its last part and written beside the library under a name the user never chose. A name like ".bashrc" is written as a hidden file. A GBK name whose second byte equals the backslash is split in the wrong place. Such names should be refused, nothing should be written, and the message should name the entry and say why.

Right now `export_entry` passes the entry name through `bare_name`, which keeps whatever follows the last '/' or '\\'. An empty result, "." or ".." is refused with `kUnsafeName`, a name that leads to the library's own file is refused with `kOutputIsLibrary`, and everything else is written into the folder. So "../escape.bmp" turns into "escape.bmp" beside the library. That is exactly what the current test asserts, and it surprises anyone who reads the name in the list. A leading dot is let through, so ".bashrc" lands as a hidden file. `find_last_of` also scans raw bytes, so a GBK character such as 乗 (81 5C) gets cut at its trail byte, and the file is written under a mangled name.

I plan to stop rewriting names and refuse instead. A new predicate, `plain_file_name`, rejects an empty name, any name starting with '.' (which covers ".", ".." and hidden files), and any name containing '/' or '\\'. It steps through the name with `platform::gbk_character_length`, so a backslash byte inside a double-byte character does not count as a separator. "a..b.bmp" must still pass, because only a leading dot matters. The output path becomes the folder joined to the full name, and `path` in the result keeps pointing at that file, as the updated comment on `kUnsafeName` says. For an invalid index there is no name to join, so the `kCannotOpen` result carries just the folder. The `same_file` check against the library stays after the name check.

Refusing a name is only useful if the user can see which name was refused. `export_message` needs the entry name. Its header declaration and `LibraryModel::export_entry` have to change so they pass `library_.entry(selected_).name`. For `kUnsafeName` the message appends the entry name and the reason ("含有路径分隔符、以“.”开头或为空，不能用作文件名。") after "创建失败!", in place of a writer error. The doc comment on `export_entry` has to describe the refusal rather than the stripping.

For tests, I am changing the existing "escape" assertion so that it expects `kUnsafeName` and checks that no escape.bmp appears either in lib or in its parent. A table-driven test covers the other names: "../escape.bmp", "sub/pic.bmp", "sub\\pic.bmp", ".bashrc", "..", ".", the empty name, "a..b.bmp" and the 81 5C GBK name. For each refused name it checks that lib holds only in.rlb and an empty sub, and that the temp root holds only lib. For each accepted name it checks that the file holds the entry data. The model test should assert the full message for ".bashrc" and that nothing new shows up in the folder.